Help is currently shipped as a single compiled help file per language, and each settings page's INSTRUCTIONS button asks for a numbered topic inside it. Help should instead come from a per-language folder of plain HTML pages, one per exercise, so it opens with an ordinary browser. A missing page should be reported by its full path.

Right now this settings file keeps its own `helpTopic` table in its anonymous namespace. It maps each `CategoryId` to a numeric topic: 101 for SpeedCards through 110 for FlashAnzan, and 0 for anything else. INSTRUCTIONS passes that number on to the help viewer, which opened a topic inside `Talvendo_<lang>.chm`. With HTML pages, every topic needs a file name such as `speed-cards.html` inside a `Talvendo_<lang>` folder. Keeping the category-to-number table here while adding a number-to-file table elsewhere would split one mapping across two places. I'll drop the local table so the help code owns the lookup. I still need to check how INSTRUCTIONS gets its topic afterwards, and whether the 0 fallback for categories without help survives wherever the mapping ends up.

The start-up test should pin down the new behaviour. `ShowHelp(101)` with no page present reports "The file '…/Talvendo_fr/speed-cards.html' could not be found!" and opens nothing. Once the folder and empty file exist, the same call opens the page.